The command-line tool can render, print and preview receipt documents, but it cannot report the warnings the window shows before printing. A script cannot find out whether a document has problems without opening the GUI. It also cannot easily override printer settings. Please add a `check` subcommand that prints one warning per line in the form "panel N, baris M: ...", with a distinct exit status when warnings exist. Also let the print options choose a printer on any command. Allow overriding its paper (58/80), code page and QR-as-image setting, with `--paper` also accepted by raw preview. Update the usage text to match.

Today the subcommand table lists status, printers and preview, among others, each with its usage lines, description and handler. The shared usage text describes print options only as --panels, --extra, --with-logo/--logo and --small-font. The job option parser accepts --printer only for print. So `check`, `job` and `preview` have no printer context, and the preflight warnings the window computes cannot be reproduced from the CLI. I'm adding a `check` entry to the table, pointing at a new cliCheck handler. It reuses parseJobOptions with a Check command and resolves the printer via --printer, or else line 19 of param.cfg. It writes warningLine for each preflight warning and returns a dedicated exit code when any exist.

Since preview now takes --paper as an alternative to --width for raw streams, the raw usage line becomes "--width 384|576 | --paper 58|80". The options paragraph in usage() has to explain --printer and its fallback, plus the overrides --paper, --code-page utf8|437|858|1252 and --qr-as-image. It also notes that preview additionally accepts --width. I'm reusing the existing usage layout rather than giving check its own options block, because its options are exactly the print options.

Several commands now write to stdout and must fail loudly if the stream breaks. So this file gains writeStandardOutput, which writes the bytes, flushes, and throws TolvaneError with "Tidak dapat menulis ke keluaran standar." if the stream is bad. Tests should pin down the check exit codes with and without warnings. They should cover the warning-line format, the rejection of giving both --width and --paper to preview, and the invalid --paper/--code-page messages. They should also check that the help text lists check.